The source is wrapped narrower than the project's formatter now expects, so running the formatter or its check turns up needless line changes across many files. This file is one of them: the seek-button table in TfDisplay::ConnectButtons and the right/bottom edge snapping in TfDisplay::SnappedPosition. The code should match the formatter's output so the check stays clean and later changes show only real edits, with no change in behaviour.

Today several statements here break earlier than needed. The seeks array of button names and TSeekDirection values opens a brace and wraps its pair of entries onto a second line. In SnappedPosition, the right-edge check puts its place.setX call on its own line, and the bottom/screenBottom declaration is split after the comma. With the wider column limit the formatter probably now uses, each fits on a single line or aligns under the opening brace. The cause is formatting drift, not logic, so I run the formatter instead of hand-editing. That keeps this file consistent with the other files that change alongside it, where the same rewrap also splits a few over-long calls, such as a printf and some EXPECT_EQ checks, differently.

Nothing semantic may move. The seek entries keep the same names, the same directions and the same order. The snapping comparisons against kSnapDistance stay exactly as they are, and the bottom check, which still wraps, is left alone. The existing display tests, including the window-placement one, should pass with only their wrapping changed. Beyond that, the only thing worth pinning down is that a formatter dry run reports no further differences.